The sample data set's folding-door workbook lacks sheets for some doors, and one system's workbook is missing entirely. The FD Excel report therefore carries "No sheet" notes and a "not present" warning. The sample should be a clean office where every door has its sheet, so that the report tests check complete output rather than expected gaps.

Right now the FD Excel window test saves and opens the workbook and compares the window's PDF text against the tool's. It only checks for "FD-330" and expects the note "No sheet 220 in". That note exists because the sample leaves door 220 without a sheet. The qelreport test likewise expects that note, plus "Bifold 70.xlsm not present.!!!". Once the sample data gives every door a sheet in its system's workbook, those expectations turn wrong and have to be inverted. The sample data itself probably needs the new 202 and 220 sheets and the missing workbook, and that still needs a look.

In the window test I'll loop over all four sample doors, FD-101, FD-330, FD-220 and FD-202, and check that each appears in the PDF text. I'll also require that no "No sheet" text appears at all. Each failure message should name the door, so it's clear which one is missing. The final equality between the window PDF and the tool PDF stays as it is, so the two paths still have to agree on the fuller output.